The drawing bench measures only the precise drawing and the evaluations it needs, and always for the default function x * sin(x). The cost of searching for points of interest (intercepts, extrema, intersections) cannot be measured the same way today, and neither the drawing nor the evaluations can be measured for any other function. I want the bench tool to also count the instructions of a full search for all points of interest over the default ranges, and to let the drawing, evaluations and search modes take an optional function. That way an analysis bench can compare search cost with drawing cost on the same footing.

Today the tool accepts exactly one mode and a count N. It checks that argc is 3 and that the mode is one of drawing, evaluations, redraw or redraw-evaluations. It builds a RecordingView and a Plot, draws once while recording the "x=<literal>" texts, and then runs N rounds of the chosen mode. Callgrind runs with N and with 2N, and the difference leaves the cost of N rounds. The function is always the view's default, so nothing can be learned about the cost for other functions. The point-of-interest search, which now exists as findPointsOfInterest over a list of functions, PlotRanges and a TExprCalc, has no bench at all.

I'm adding an "analysis" mode. In rounds() it returns early into a small searches() helper, which calls findPointsOfInterest({function}, PlotRanges(), calc) N times and returns the point count as the checksum. It runs the whole search through the public entry point rather than stepping a PointSearch with a budget, because the bench should measure what a caller pays for a complete search. findPointsOfInterest already loops advance with a large evaluation budget until the search is finished. Using view.calc() and view.function keeps the search on the same engine and function as the drawing, so the two sets of numbers stay comparable. The analysis mode still goes through the common preamble (the clearing and the drawings once). That keeps the "every mode starts alike" rule, so the subtraction still cancels the setup.

The optional function is a fourth argument. Only drawing, evaluations and analysis take one. The redraw modes draw five fixed curves, so a single function there would be ambiguous, and they keep requiring exactly three arguments. The check now accepts argc 3 or 4, sets takesFunction for the three modes, and rejects everything else unless argc is 3 and the mode is one of the redraw modes. An unknown mode with four arguments still fails, because takesFunction is false and the redraw test fails. The usage text becomes two lines, one for each group. When argc is 4, argv[3] is written to view.function before the Plot is built, so the recording pass and every mode see it.

The header comment has to describe the new mode and the optional function. It should also say that for analysis the checksum is the number of points rather than a sum over samples. A shell script for the analysis bench will probably call this mode, and it still needs writing or a look alongside the drawing script. That script's N/2N runs should keep working unchanged.

A test should pin down a few things. The analysis mode with the default function prints a stable point count. Passing a function changes the drawing checksum as expected. The redraw modes with four arguments exit with status 2 and the usage. An unknown mode still exits with status 2.